When a file in the AVCHD tree is missing or unsound, restore rebuilds it. In a long-name tree it should instead recover the file from its copy in BDMV/BACKUP, which keeps the camera's identifiers, dates and names. The plan and the writes must then cover a file taken from that copy, including the thumbnail index, even if nothing in it was modified.

In RestoreThumbnail, IsModified walks store_ and asks each thumbnail index file whether it is modified. AddPlannedWrites returns early when nothing is modified, then builds the PlannedWrite itself. AddChanges calls AddModifiedWrites. The shared helpers now test NeedsWrite instead of IsModified. A model read from the BACKUP copy is probably not "modified", but it still has to be written back to the main path. PlannedWriteOf also records the copy the model came from. If I left the thumbnail's hand-written push_back in place, it would skip copied models and leave that source out of the plan.

So IsModified becomes AnyNeedsWrite(store_). AddPlannedWrites delegates to AddPlannedWrite, which picks the first model that needs writing and carries its copied-from path. AddChanges switches to AddNeededWrites. The thumbnail folder is still added to Folders under IsModified, so with the new meaning it also covers a model that only came from a copy. Whether the thumbnail reader itself should try the backup copy still needs a look. A test should load a tree whose thumbnail index exists only in BACKUP and check three things: the plan lists a write that names the copy, the folder is created, and the written bytes match the model.